Global shortcuts on the GTK desktop build only work under X11: the app grabs keys on the X display, and on a Wayland session without DISPLAY, registering a shortcut plugin fails with "no X11 display to grab keys on". Wayland users need global shortcuts too, going through whatever the desktop provides. When a press there shows the main window, the window should come to the front rather than be held back by focus-stealing rules. Anything the desktop displays about a shortcut should use the accelerator text the app was configured with. X11 behaviour must stay as it is.

Right now this file is the whole hotkey story. It holds an `X11HotkeyHost` that grabs keys with XGrabKey under an error trap, plus two helpers in its anonymous namespace: `SourceId`, a move-less owner of a GLib source id that removes the source when destroyed, and `describe`, which turns a `Shortcut` into text like "Ctrl+Alt+Shift+Super+key" for error messages. It also defines `HotkeyHost::create` itself, so the factory is tied to X11. Without DISPLAY it returns an error.

To add a second backend, `HotkeyHost::create` cannot stay here. I'm turning this definition into `create_x11_hotkey_host(HotkeyHost::Delivery)`, declared in a new `x11_hotkey_host.hpp`. The general `create` then lives somewhere shared and picks a backend. On the app side it already takes a `Hooks` value carrying `configured_text` and `activation_token`. The X11 path has no use for either hook, since grabs carry no token and the X server shows no text, so its factory takes only the delivery callback. I'd rather not thread `Hooks` into a backend that ignores them. I could put an `if (wayland)` branch inside this file's `create`, but that would mix two protocols in one translation unit.

The two helpers are generic, so they move. The other backend will almost certainly watch GLib sources too, so `SourceId` goes into `glib_source.hpp` unchanged in behaviour. `describe` becomes `describe_shortcut` in a shared header. `GtkApp::configured_text` already falls back to `describe_shortcut(s)` when no accelerator text was recorded for an id, so it has to be visible outside this file. I still need to confirm which header declares it and that `x11_hotkey_host.hpp` pulls in the `HotkeyHost` and `Result` declarations this file used to get from `hotkey_host.hpp`. I also need to check that the key_symbols and error-trap includes still suffice.

On edge cases, the error texts here ("is registered already", "another program holds …", "cannot grab …: X error …") must stay identical apart from the helper's name. The DISPLAY check stays in the X11 factory. The dispatcher probably chooses by session type rather than by trying X11 first, because XWayland can set DISPLAY while grabs there would not see native Wayland keys. That choice belongs to the dispatcher, and I'll review it there. Elsewhere, delivery now clears `activation_token_` after each press, and `WindowRequest::show` consumes it via `std::exchange`, so a stale token is never reused.

Tests should pin these points. `describe_shortcut` keeps the Ctrl, Alt, Shift, Super order. A duplicate grab on X11 still reports "is registered already" with that description. With DISPLAY empty, `create_x11_hotkey_host` still fails with the same message. The general `create` on an X11 session still yields a working host. `configured_text` returns the parsed accelerator string when one was recorded for the id, and the description otherwise.